The mount's position read runs on a global thread pool, and connection steps elsewhere run on detached threads. When the application shuts down, nothing waits for this work, so a read can still be running during exit, and a stuck one is never reported. All of this work should be tracked: shutdown should wait for it up to a limit and log by name any job that does not finish.

Right now `readPositionAsync` hands a lambda to `QThreadPool::globalInstance()`. The lambda holds only the promise and the axes (`m_axis`), so a read still running when the mount goes away stays valid. No one ever joins that thread, though. In the connectable, `runDetached` starts a `std::thread` and detaches it. The fix is to send both through one registry, `runInBackground`, and give each job a name. The registry joins threads instead of detaching them, catches and logs exceptions, and lets `finishBackgroundWork` wait with a bound, ask stoppable jobs to stop, and name the ones still running. I am not using a private pool inside `Mount`, because then each owner would have to build the same shutdown wait for itself.

I also plan to drop `Mount::destroyOnOwnThread`. It queued the delete back to the mount's thread when a task or worker thread released the last reference. Its header declaration and whatever deleter calls it need a look, so the mount still gets destroyed where its destructor can join its worker. The read's captures must stay the same, so the job keeps the axes alive and not the mount. A test should check that a pending read resolves with a `CmdRet`. It should also check that shutdown waits for the read to finish.